When the monitor keeps watching after a notification, each message simply replaces the last, so the operator can miss what happened while away. Messages shown in the window that leaves the loop running should accumulate, newest first, with a bounded history, and should clear when the operator closes the window.

MonitorState today holds the board, reach, a PendingNotification, and command and reply text, but nothing that remembers the messages shown in the non-blocking message window. I want a log in the state: a std::deque of Text, newest at the front, capped at kMessageLogSize (100), plus a count of older messages dropped, so the window can say how many fell off. A deque fits because I push at the front and pop at the back. Keeping it in plain state, not in the UI layer, lets the loop code decide what is shown and lets tests inspect it.

The windowing side probably gains showMessageLog and messageLogOpen, as the fake suggests. When messageLogOpen turns false, the log and the dropped count reset. A journal is also being added to Platform, but that is separate from this state. Tests should pin the newest-first order, the cap at exactly 100 with the dropped count rising, and the emptying after closeMessageLog.